The live status line and its rate figure do not hold up in use. The rate is taken over the last several status lines rather than over a span of time, so it jumps about when lines come quickly and lags when they come slowly. On a narrow terminal the in-place line wraps, and each rewrite then leaves broken rows behind. When output goes to a log rather than a terminal, every status line is written, which floods the file. I want a steady rate measured over real time and a live line that always fits the window. Logged status lines should be limited to an interval the user can set.

Today `status` calls `update_rate`, which puts each (time, prime) pair into a fixed ring and measures the rate from the newest entry back to the oldest still held. The window is therefore a count of status lines, not a length of time. With a burst of lines it covers a fraction of a second, and with sparse lines it can cover many minutes. `set_rate_suffix` also bakes the rate into a preformatted string, and `write_live` glues the share done and the time left onto one flat `live_line_`. It then writes that line after `\r` whatever the terminal width. If the line is longer than the terminal, it wraps, and `\r` only returns to the start of the last row, so each rewrite piles up debris.

For the rate I'll write a small `frontier_rate` that counts time in wall-clock slices. It accumulates a 64-bit `ms_` from the wrapping 32-bit clock by unsigned differences, so a wrap costs nothing as long as two readings are under about 49 days apart. A reading in the same slice as the last sample just replaces it and returns the previous rate. When a new slice starts, the last one is finished. I drop leading samples while the second one is already a full `rate_window_ms` behind the latest, keeping at least two. I compute the rate only once the span reaches `rate_least_span_ms`. That floor replaces the old `elapsed == 0` guard and keeps a first tiny interval from producing a wild figure. Until the floor is reached the rate stays at zero and no rate part is shown. I prefer this to tuning the ring size, because no line count gives a stable time window.

For width, I'll keep the status line as a list of parts, each with a text and a rank, rather than as one string. `fit_line` drops the lowest-ranked part until the joined text fits or only one part is left, and then truncates as a last resort. The order is the prime in words first, since its digits say the same, then the rate (and the seconds-per-factor figure at the same rank), then the time left. The share done and the prime itself stay. `write_live` reads `terminal_columns` on every rewrite, so a resized window is followed. It leaves one column free, because filling the last one wraps on some terminals. A non-positive width means no limit. `message` now calls `write_live` to restore the line rather than reprinting a cached string, so it is refitted there too.

For the non-live path, `status` still updates the rate on every call but only logs a line if `log_interval_ms_` has passed since `last_logged_`. The very first line always goes out, and an interval of zero keeps the old behaviour of logging every line. The logged line carries the prime, its scaled form and the rate only; the share done, the time left and the payoff figure belong to the live line.

Outside this file, the header needs `line_part`, `live_parts_`, `rate_meter_`, `last_logged_`, `log_interval_ms_`, `seconds_per_factor_` and a `set_log_interval` setter. The caller has to pass the new status interval and move the range start computation before `show_live`, so the share counts from where a resumed range began. `terminal_columns` and `seconds_per_factor_text` need to exist in their own headers; that still needs a look.

Tests should pin down several things. The drop order in `fit_line` and the final truncation. That a rate appears only after the least span and then reflects the window, including across a clock wrap. That readings within one slice do not move the rate. That logged lines are spaced by the interval. The existing status-line test will lose its rate figures, since quick 300 ms steps no longer produce a rate at once.